The show cannot tell when a photo was taken, so there is nothing to put in a caption. The date the camera recorded in the photo's EXIF block should be read from JPEG, PNG, WebP and plain TIFF files, in either byte order. A photo with no EXIF, with a blank date, or with a damaged or cut-short block should simply have no date. It must never crash, and it must never show a wrong date. The reading should work from the file's contents, because the file name does not always say what the file is.

The picture tests already cover loading: formats, errors and visible rectangles. Nothing in them touches metadata. I am adding a date reader under imaging, `picture::dateTaken(path)`, which returns a `QDateTime`. I want it pinned down here across every container a photo can come in, and across the ways a real file can be broken.

I need test inputs without checking in binary fixtures. I will build them in code. An EXIF block is a small TIFF structure. IFD0 sits at offset 8 and holds the Exif IFD pointer (tag 0x8769). The Exif IFD sits at 26 and holds DateTimeOriginal (0x9003). Its text starts at 44. I am putting `exifWithDate` and `jpegWithExif` in the shared Desktop support, not in this file, because the show's caption tests will probably want the same photos. The JPEG helper puts an APP1 segment with the "Exif\0\0" prefix right after SOI. With an empty block it returns a plain JPEG.

PNG and WebP I build inside the test. For PNG I save a small image and insert an eXIf chunk at offset 33, which is past the 8-byte signature and the 25-byte IHDR chunk. I leave the CRC zeroed, so the reader must not reject the chunk on a CRC check. Some writers put the JPEG "Exif\0\0" prefix inside eXIf, so I add a row for that and the reader should skip it. For WebP I append an EXIF chunk after the image, pad it to even length, and rewrite the RIFF length at offset 4 so the outer size stays consistent. A bare TIFF is just the block itself. I also add a big-endian ("MM") JPEG, so byte order is honoured everywhere and not only for the header.

The negative rows matter most to me. They are a JPEG with no EXIF, and the all-blank date some cameras write. A block cut at 50 bytes ends inside the date text. A block cut at 20 bytes ends before the Exif IFD at 26 is reached. Every one of these must give a null `QDateTime`, not a partial date and not a read past the end. Each offset and count the reader follows has to be bounded against the data it actually has.

I write each case to a temporary file called just "photo", with no extension, and compare against the expected time with QTEST. This checks two things. The reader picks the container from the file's bytes, not from its name. And it goes through the same path-based entry point the show uses, not some in-memory shortcut.